When DISPLAY points at an X server that isn't running (say ":4321"), the program doesn't fail cleanly. It should behave as it already does when there is no display at all: print a single line to standard error that names the display it couldn't reach, and exit with code 1. It must not abort or dump core, so users know what went wrong.

The existing test withoutADisplayItSaysSoAndExitsWithOne covers the case where no display is set. There, main prints a one-line "no graphical desktop" message before QApplication is ever built. When DISPLAY is set but nothing answers, that early check probably passes. QApplication's constructor then fails inside Qt's xcb platform plugin, and Qt's default path for that is to abort with its own multi-line chatter, so the user gets a crash instead of our message. I plan to wrap construction of the QApplication in a guard object that lives only for that constructor call. It will turn Qt's fatal platform-plugin failure into our own single line quoting the display, followed by exit code 1. Holding the application in a unique_ptr built by a lambda keeps the guard's lifetime tightly scoped. I prefer this to probing the X server myself before Qt starts, which would mean duplicating Qt's connection logic.

The test should remove WAYLAND_DISPLAY and QT_QPA_PLATFORM so that Qt can't fall back to another platform, and set DISPLAY to ":4321". It then pins four things: a normal exit rather than a crash, exit code 1, exactly one newline on stderr, and the quoted display name appearing in that line. The 10-second wait leaves room for a slow connection attempt.